If the commit behind "Запомнить" fails, the rights page is hidden and its query closed before the error appears, so the user loses their place and their edits. A failed save should keep the page open on the same row with its transaction. Pressing "Запомнить" again should retry, and "Отменить" should still undo everything.

BnZapClick runs the before-scroll handler, then hides PageControl1, closes IBqDorvik and commits IBTrans. When commit throws, for example from an ON TRANSACTION COMMIT trigger, the page is already hidden and the dataset closed. The transaction is probably still active, but the user can no longer see or act on it. The fix is to commit first and to hide the page after it succeeds. I rely on commit closing IBqDorvik itself, as the new comment says, so I keep the row from recNo() beforehand. If commit throws while IBTrans->inTransaction() is still true, I reopen IBqDorvik, move back to the saved row when it is in range, and rethrow so the commit's error is the one shown. Any error from reopening is swallowed because "Отменить" still works. If the transaction is gone, I hide the page as before.

The test should refuse commits for the main connection through a trigger and then press "Запомнить". It should check that the page stays visible on Dorvik with IBqDorvik active on TOVAR, the tick states intact, and nothing committed. It should then cover both ways out: saving again commits the new rights, and cancelling restores the old ones.